In a seeded run with `-k 4 -o 2 -r 1 -m 12 -a 3`, the initial EM phase for K=4 never reports convergence. Its free energy settles at -225.972567128 by update 7 and stays there. Even so, the phase runs to the 12-update cap and reports "Stopped: 12 iters". The wasted updates also fill the statistics and free-energy tables with repeated rows.

The phase should be reported as converged once the free energy stops improving. Stopping on the iteration limit should be kept for runs that are still making progress.

Today the restart phase, the row with split-merge count 0, keeps updating until it hits the `-m 12` limit. The free-energy table shows rows 7 through 11 all printing -225.972567128 to nine decimals, yet the convergence test never fires. The status line therefore reads "Stopped: 12 iters" and the SMEM-STAT-EM row records 12 full-EM updates. Probably the gain between consecutive updates is not exactly zero, only a few trailing bits of noise, and the convergence criterion does not treat that as no gain.

I intend to fix the convergence decision itself rather than lower the limit or tweak this run's arguments. The phase should stop because the free energy has flattened, not because of the iteration cap. With that fix the phase should end after 8 updates (table rows 0 through 7) and report "Converged: 8 iters". The later partial-EM line, "Converged: 2 iters" at F=-225.940440, and the other SMEM rows should keep their expected text, and this test still expects them unchanged.

The awkward part is that, for this seed, whether the 8th update counts as a gain depends on a near-tie in the last bits of the free energy. The expected output is sensitive to exactly how the gain is compared, and I want a comment above the test saying so. That way a future reader who sees the count shift knows why.

The end-to-end test should pin the converged status and the count of 8. It should also pin the SMEM-STAT-EM row "4,0,N/A,8" and check that the free-energy table for the restart phase ends at update 7.